The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces to line up in columns, and pointer and reference markers, brace placement and line wrapping differ from file to file. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In this struct, the trailing comments on `job` and `errorName` are padded with runs of spaces to line them up by hand. The comment on `resultAge` already sits one space after its semicolon. This hand alignment breaks whenever a member is renamed, and it does not match the style the rest of the project is moving to: `&` and `*` bound to the name, constructor initialisers one per line with a leading comma, class braces on the same line, long argument lists wrapped at the column limit. The fix is to apply that style everywhere, which probably means running a shared formatter configuration over the tree, not editing files by hand.

Here that reduces both comments to a single space before `//`. Nothing else in the struct changes: the members, their defaults and the comment text stay the same. Because the change is whitespace only, there is nothing for a new test to pin down. The check is that the build and the existing tests behave exactly as before.